Text in the launcher window can only show the characters baked into the atlas at startup. Those are the bundled faces' basic Latin set plus a few punctuation marks and arrows. A player name or other text in Polish, Cyrillic, Greek, Hebrew, Turkish, Czech or CJK shows as "�" in every family, both in our own layouts and in the text fields. Such text should draw from a face that holds it: the bundled faces first, then fonts installed on the system. It should show within a frame or so of being met. This must not add memory or CPU cost for players who never see such text.

Right now install_fonts builds one atlas per context for every family and baked size, using kRanges. Each font also gets the replacement face merged in for U+FFFD, and 0xFFFD sits in kRanges too. The bundled faces are used directly. A system monospace face is read whole into mono_data. Nothing in the window ever asks the atlas for more, so anything outside kRanges goes to the fallback glyph, even when the bundled face holds it, for example Polish letters. Fixing this needs two things: the missing characters have to be noticed as text is laid out, and the atlas has to be rebuilt with them.

Baking whole scripts up front is out. Whole Unicode blocks would cost several MiB of atlas per script met, and CJK would cost far more. So I collect characters lazily instead. In lay_char, when FindGlyph returns the font's FallbackGlyph for a character that isn't U+FFFD, note_missing_character puts it in a `wanted` set. That set skips control characters, characters already in `extra`, and characters already known to be `hopeless`. Later, refresh_fonts finds a face that holds each wanted character, checking the bundled faces first and then the platform's fallback font files. It then rebuilds the atlas. Each rebuild is costly, so for characters below 0x2E80 I add the whole 32-character group around them, taking only group members some face holds and skipping kRanges characters. That way the rest of a script usually comes along in one rebuild. Above that limit, CJK characters are added one at a time. A character that no face holds goes into `hopeless`, so it is asked for only once and stays "�". fonts_waiting lets the frame loop know a rebuild is pending. The shell probably needs to call refresh_fonts between frames, and I still need to check where that hook goes.

Fallback faces can be large; a CJK face runs to tens of MB. I open them through a memory mapping capped at 64 MiB, so only the pages that get read take memory. Faces up to 4 MiB are copied whole so that meeting a new script doesn't cost the frame a disk read. Each face keeps an stbtt_fontinfo so `holds` can test glyph presence without the atlas. The index within a .ttc collection goes into FontNo.

U+FFFD would stretch every font's IndexLookup to 65,534 entries. So I take it out of kRanges and bake it once in a separate replacement font at size 40. After Build I copy its glyph per (family, size), scaled to that font's size, and point FallbackGlyph, FallbackAdvanceX and the unset IndexAdvanceX entries at the copy. The copies live in a vector reserved up front because the fonts hold pointers into it. ImGui's own text edits then show the same "�".

The atlas has to be rebuilt repeatedly from the same face bytes without copying or freeing them. I set FontDataOwnedByAtlas true so AddFontFromMemoryTTF doesn't copy, then flip the stored config back to false so Clear never frees the bytes. The Face objects sit in unique_ptrs so their spans stay stable when the registry moves. Fonts keeps its baked_ and has_system_mono_ private, so a FontsAccess friend gives the builder a way in, and I have to declare that friendship in the header. The mono family still merges medium under the system face, and now it also merges the fallbacks with the extra ranges.

Tests should type and paint names in several scripts into a text field and paint calls, in Semi and Mono. They should include CJK only when such a face is installed. After a couple of frames, fonts_waiting should be false and no vertex in the draw list should sample the replacement glyph's UVs. Characters such as Ł, Ж and Ω should then be found with no fallback in every family. A private-use character like U+E000 should stay the replacement and be asked for only once.